Every hand-built widget in the editor is created with the same three-line ritual: construct it with a parent, set its object name, set its geometry. The history buttons repeat this twice, and the rest of the editor's tabs do the same everywhere. We want widget creation to read as one statement per widget. The object names, positions, captions and click behaviour must stay exactly as they are now.

In HistoryButtons' constructor, UndoButton and RedoButton are each made with new QPushButton(caption, tab). Then setObjectName and setGeometry follow on separate lines. The other builders I am touching repeat this same sequence for QPushButton, QCheckBox, QComboBox, SpinEdit, BandPanel and FileNameEdit, sometimes with extra constructor arguments. I want one generic helper, Make<T>(parent, name, rect, args...), in widgets/Make.h. It forwards the trailing arguments to T's constructor along with the parent, then applies the object name and geometry in a single call. I prefer that to per-type helpers like the local AddSpinEdit or AddFetchButton, because those only cover one widget type each. One template reaches every type, including FileNameEdit, whose leading arguments come before the parent.

Here, each button becomes a single Make call with the same name, rectangle {56,104,70,25} or {131,104,70,25}, and the same caption. The connect calls stay untouched. The helper has to place the parent after the forwarded arguments, or the QPushButton(text, parent) overload is lost. It also has to turn the char* name into a QString the way QString::fromLatin1 did. A test should check that each widget has the same objectName, geometry, text and parent as before.